The HTTP connection header and its implementation, plus the API server, are formatted unevenly. The trailing comments in the HttpLimits struct do not line up, because the bodyBytes line is wider than the others. Several signatures and calls also run past the project's line width. Reformat to one consistent style so reviews show real changes only, with no change in behaviour.

In HttpLimits, six of the seven members have their trailing comment at one column. bodyBytes, being a qint64 with a longer initializer, pushes its comment one column further right. I shift the other six comments to match it rather than shortening bodyBytes. The HttpConnection constructor declaration runs too long, so I wrap it before the QObject *parent default argument and align the continuation under the first parameter. The constructor definition in the implementation file gets the same wrap so the two still read alike.

The same pass covers other overlong or unevenly wrapped lines in the implementation and in ApiServer. These include the ternary in readMore, the Expect: 100-continue check, the 501 and 413 error returns in parseHead, checkHeaders, and the json and error responses in status, monitor, submit and receipt. Only whitespace and line breaks move. No default limit value, condition or message string changes. The real check is that the project builds and its existing HTTP tests pass unchanged. I may also run the formatter over the touched files and confirm it leaves them as they are.